Every test suite that drives the real window repeats the same setup: a temporary folder holding a GBK `city.txt`, a switch into that folder and back out, opening the window against a news address that is refused at once, waiting for it to show, and forcing the start-up timer to fire. The copies have already drifted. Some check that the timer is running before forcing it and others do not. The URL-handler recorder is also duplicated. I want one shared version that every window suite uses, so each suite states only what differs: its catalogue and its checks.

Each window suite now has its own setup. `TestForm1`, `TestAccessibility`, `TestHiDpi`, `TestQuoteWindow` and `TestStartupNews` each hold a `QTemporaryDir` and a saved current path. In `initTestCase` they write `city.txt` into the folder, either GBK-encoding a joined list with a trailing ",\r\n" or copying `BUNDLED_CATALOGUE`, and then `setCurrent` into it. `cleanupTestCase` restores the old path. In `init` all but `TestStartupNews` build a `Form1` on `http://127.0.0.1:1/softnews.html`, show it and wait for exposure. A private `tick()` sets `timer1()` to interval 0, restarts it and waits for it to stop. `Launches`, which records URLs given to `QDesktopServices`, is defined twice.

The copies have drifted, and that is the real reason to act. The `tick()` in `TestForm1` and `TestAccessibility` first asserts `timer.isActive()`, while the ones in `TestHiDpi` and `TestQuoteWindow` skip that check. So one suite would catch a window that never started its timer and another would pass over it. The catalogue writing also repeats the encoding and line-ending detail in several places. Any change to how the window finds its catalogue would have to be made in four or five files.

I'll put the shared pieces in one helper header, `windowtest.h`, under a `windowtest` namespace. `CatalogueFolder` owns the temporary folder and the current-path switch. It can be built from a list of entries, which it encodes the way the suites do now, or from raw bytes, so `TestQuoteWindow` can pass the bundled file's contents. `openWindow()` returns the shown, exposed `std::unique_ptr<Form1>`. `runStartupTick(Form1&)` forces the timer and should keep the `isActive` check, so every suite gets the stricter behaviour. `Launches` moves there as well and takes the schemes to register. `TestStartupNews` asks only for http, and `TestQuoteWindow` keeps its previous set. The code offers two other routes: a shared base test class, or keeping `initTestCase` and calling free functions from it. I prefer members that set up in their constructor and undo in their destructor. Each suite then declares what it needs as a field, and nothing has to remember to restore the working directory or unset the URL handlers.

Because the folder becomes a member initializer, construction order matters. The folder and the directory switch now happen when the test object is built, and they are undone when it is destroyed. The `Catalogue` list in this file is used in `work`'s initializer, so it has to move above the class. `TestQuoteWindow` reads the bundled file in a static helper and gets an empty array if the read fails. That makes the failure quieter than the old `QVERIFY(QFile::copy(...))`, and it is worth a check in the helper. `QVERIFY` inside a helper function only returns from that helper, not from the test. So `runStartupTick` and `openWindow` need to report failure clearly, and the waits still have to fail the calling test.

The include of `windowtest.h`, the removal of the per-suite `initTestCase`/`cleanupTestCase`/`tick` and `savedDir` from each suite, and the `runStartupTick(*form)` calls at each former `tick()` site all go together. `TestStartupNews` still keeps a `cleanupTestCase` for its own needs, which I leave alone. The build probably needs the helper's include path, and possibly moc if `Launches` stays a `Q_OBJECT` there; I still need to check the test project files for that.

No new test is needed beyond the existing suites passing unchanged. They should show the same things: no provinces listed before the tick, two after it, the cover hidden, launches recorded, and the tab order intact. That confirms the helpers reproduce the old setup. The suites that lacked the active-timer check, `TestHiDpi` and `TestQuoteWindow`, should also keep passing, which confirms the window really starts its timer in every configuration.